DefaultFormatter's native module still declares its parameter defaults as quoted text, and still saves and restores the lookup error in get_value with raw exception triples. The rest of the extension now uses shared helpers for both, so this module should follow them. Behaviour must not change: defaults stay None, the default is still chosen as before, and a missing key or index with no default re-raises the original error unchanged.

Right now init_spec writes the defaults of defidxval and defkeyval as the string "None". The shared prepare code has stopped parsing text literals. It now takes a typed default and builds the signature text from that value's repr. So these two entries have to name None directly, and inspect.signature should still report defidxval=None and defkeyval=None. In get_value, a lookup that fails with anything other than missing_error already propagates at once. When missing_error matches, the code fetches the type, value and traceback into three Objects, reads defval and the per-kind attribute (defkeyval for keywords, defidxval otherwise), and then either restores the triple or returns a default.

I'll keep the caught error in the shared CaughtError holder. Its fetch normalizes the exception and attaches the traceback to the value. Its raise_again restores the same object together with that traceback, without chaining it to itself. The getattr calls that run in between no longer need a raw triple held by hand. I'll write the None tests with is_none, and keep the precedence the same: defval wins, then the wide value.

Tests should pin these cases. With neither default set, the KeyError or IndexError is the original one, with its traceback. A falsy but non-None default such as 0 or "" is still used. defval takes priority over defkeyval and defidxval. The signature text is unchanged.